The driver-file, firmware-file and debug-file "cannot be opened" messages are written out separately in each panel-specific transmit class. These copies can drift apart and have to be kept in sync. Every panel type should report these three errors the same way from one place.

In CTransmit043::ReportResult, kErrDriver, kErrFirmware and kErrTrace each get their own case. They show kTreiberdateiKannNichtGeoeffnetWerden_15088 with the driver path, kFirmwaredateiKannNichtGeoeffnetWerden with the firmware path, and kDateiKannNichtGeoeffnetWerden with "DEBUGFILE". CTransmit706::ReportResult has the same three cases, word for word. These messages do not depend on the panel, so they belong in the shared CTransmit::ReportError, next to kErrDeclined and kErrFieldbus. Panel-specific cases such as kErrImage, kErrRecipe and kErrInterface in 043, and kErrFunction, kErrCartridge and kErrFirmwareId in 706, stay in the derived classes because their wording or data differs.

Once the cases move to the base class, I take the three cases out of both derived switches. The move only works if unhandled codes fall through to ReportError. In 706 the default branch returns ReportError(). The 043 default is probably the same, but I still need to check it, and any other CTransmit subclasses that may also duplicate these cases.

A test should raise each of the three errors for panel 043 and for panel 706. It should check that the message ID and argument are unchanged: the driver path, the firmware path, and "DEBUGFILE".